The per-user report file (the company folder, "Rpt", the user ID, ".rpt") is worked out in several places, and not all in the same way. A user ID containing a path separator, "..", or a control character then yields a path that is no proper file in the company folder. Invoice reprint, invoicing and preview should share one rule that gives no file for such IDs. Errors from a form run should also name the form's file, because a form's title may be anything or empty.

Right now `MakeInvoiceReprint` gets the report file from `cb::UserReportFile`, and the invoices window calls `company::billing::UserReportFile`. `TPreviewForm::PreviewFileName` skips both and joins `CompanyFolder + "Rpt" + CurrentUserID + ".rpt"` directly, with no check on the ID. I want one company-level `UserReportFile` that each caller uses. It rejects an empty ID, one longer than the staff EMPNUMBER width of 20, and one with "..", a control character, or any of `/\:*?"<>|`. It also returns nothing when the company folder is empty. The reprint already reports `kWorkFilesFailed` when no file comes back, so that path stays the same. The preview passes an empty name instead. A test should check ordinary IDs such as "J.SMITH", "a b" and a non-ASCII name, which must each give "/company/Rpt<id>.rpt". It should also check "a/b", "../../evil", "x\ny", "a\\b", "..", "" and an over-long ID, which must give nothing. The result should match what the master rules accept for timekeeper IDs.

Separately, `FormRunner` names the form in its messages by its title. The designer even builds a throwaway `Form` just to copy the title. I'll make the constructor take the form's file path as well. In `RunInvoiceReprint` I keep the path from `files.fileFor(formName)` and pass it in. The other callers must pass their paths too: the invoices window, the client run window, the designer with `document_.path()`, and the sample-invoice and shipped-form tests.